The command-line tool cannot be pointed at a production line's PostgreSQL server. The only ways to set it are the VELTORA_DATABASE variable or the station folder's station.ini. The `station` command also still insists on `--first-id` even when the station is on a line, where Device IDs come from the line's blocks. There is no command to create or upgrade the line's tables, check their state, or push the unsent journal by hand.

Users should be able to name the server per invocation with `--database`. A station on a line should start without a first ID. A `db init|status|sync` command should cover setup, inspection and sending. `report` should be able to show the whole line.

Today the option table knows `--csv`, `--html`, `--verbose` and the rest, and the options every command accepts are just `verbose` and `help`. `stationNeeds` refuses to start unless both `--station-dir` and `--first-id` are given. `kCommands` ends with the station command, so there is no way to manage the database itself. `readLineSettings` already takes a `databaseOption` argument and ranks it above VELTORA_DATABASE and station.ini. Nothing on the command line fills that argument yet. `Options` is gaining a `database` field for it.

The need comes from how a line works. The station constructor now builds a block source and a journal sender when the line settings are enabled. The allocator then draws IDs from the server's blocks, so a per-station first ID means nothing there. Operators also want to aim one run at a server without editing station.ini or exporting a variable. So I am adding a `--database URL` option. It checks the value with `parseDatabaseUrl` right away and returns a usage error that quotes the value and the parser's reason. That is better than accepting anything and failing later at connect time with a vaguer message.

I am putting `database` into `kEveryCommand` rather than into individual commands. Station, report and db all read line settings, and doctor or fetch may well follow. A global option keeps `--help` consistent. In `stationNeeds` I relax the first-ID rule only when `readLineSettings(o.stationDir, o.database).enabled()`. That asks the same resolver the station will use, so the check cannot drift from the real precedence. The condition still tests `stationDir.isEmpty()` first, so the settings are only read when there is a folder. Even so, `readLineSettings` is being made to tolerate an empty folder. A bad URL coming from station.ini or the environment still counts as enabled here, probably. Its error is named by source later, now that `readLineSettings` records whether it came from `--database`, VELTORA_DATABASE or station.ini.

The new `db` command takes exactly one action name, and it must be `init`, `status` or `sync`. `dbNeeds` enforces that and rejects `--first-id` with anything other than `init`. Setting where the line's IDs start only makes sense when setting up the schema. Its accepted options are `station-dir` and `first-id`. `station-dir` matters because status reports this station's unsent journal entries and sync sends them. The footer states the exit codes: 0 done, 1 server unreachable or refused, and 2 for usage, which also covers having no database setting at all.

The help text has to follow. The station footer gets a sentence saying IDs come from the line's blocks and `--first-id` is not needed on a line. The report description mentions that with `--database` it shows the whole line's runs per station and in total. The rest lives elsewhere: the db command's dispatch, the `describe` and `findUnit` queries on the database class, and the sender wiring in the station. All of that needs a look to be sure it matches these usage rules.

Tests should check the following:
- A non-postgresql `--database` value is a usage error whose message contains the value.
- `station --station-dir` with a database setting but no `--first-id` passes the need check.
- The same call without any database setting still fails with the old message.
- `db` alone, `db foo` and `db init status` are all refused.
- `db status --first-id 5` is refused and `db init --first-id 5` is accepted.
- `--database` appears in every command's help.